While the label window is open, the printer list never changes. A printer that is added or removed after the window opens stays invisible until the window is reopened. The list should be re-read each time it drops down. The current choice, including the PDF-file entry, should stay selected by name, and calibration edits already typed in should not be lost.

PrinterChoice is built once from a PrinterList. Its entries_ and the chosen_ index are fixed from then on, and calibrations_ holds the edited calibration for each printer name. Building a new PrinterChoice from a fresh list would be the easy route, but it has two problems. An index-based chosen_ could point at a different printer once the list changes. Anything still only in the calibration fields would also be lost. I'll add refresh(installed, shown). It first saves shown under calibrated_, then notes whether the PDF file is chosen, the printer name, and whether nothing is chosen (chosen_ < 0). It then reassigns *this from a new PrinterChoice while carrying calibrations_ across. The choice is restored in this order: the PDF entry as the last one, then -1 if nothing was chosen, then storedEntry(-1, name). That reuses the rule already used for stored printers, which falls back to default_ when the name has gone. Finally calibrated_ is set to the new printerName().

The form hooks this to the printer dropdown's droppingDown signal. It redraws the list, and redraws the calibration and module info only when the choice or name changed. Tests should cover three cases. A removed chosen printer falls back to the default. The PDF choice survives a refresh. Unsaved calibration text stays with its printer.